The TMX-1 editor offers only the factory programs, so a user has no way to keep a sound they have made and get it back later. The right-click menu, which today lists only zoom steps, should let the user save the current settings as a preset file in their own preset folder and load saved presets back. A file that is not a TMX-1 program should be refused with a message and change nothing.

Right now a right click in the editor window opens the zoom menu through zoomMenu_->Open with the current and pending zoom. The only way to set all values at once is RecallSwitchClick, which walks kFactoryPrograms for the current program and, for each parameter, sets ParamValues, marks the A/B memory of the active slot stale, and sends one edit. Loading a preset should do exactly what recall does, so I am pulling that loop out into RecallValues, which takes any array of kEditorParams values. Recall then calls it with the factory values, and a loaded file calls it with its own. That way the A/B slot is treated the same either way, and the host sees one begin/value/end per parameter.

The right-click path moves into OpenMenu. It builds the list of the user's preset files, keeps it in presetFiles_ so the menu's OnLoadPreset index can be mapped back to a path, and opens the menu. SavePreset names the file after the current program. Both saving and loading report the result, or the reason for failure, through Tell in an information box. LoadPreset must check that the file really is a TMX-1 program before it touches any value. The file reading and writing belong in a separate presets helper, and the menu needs save and load entries. Tests should cover a round trip of save then load, and show that a foreign file is refused and leaves ParamValues unchanged.